When SelectionResizer and SelectionRectangle are both on and the drag source is set up, pressing inside the selection and moving the mouse onto the selection's resize handle starts an OLE/drag operation. The handle should size the selection and never start a drag, so the two gestures don't fight.

UpdatePressMode works out inline whether the mouse is on the selection's resize handle. It needs SelectionResizer and SelectionRectangle, takes the square from SelectionResizeHandle, and checks that the square is not empty (Right > Left) before testing the point against its half-open bounds. The answer only goes into select_.ResizeHot. The code that decides whether a press grows into a drag, probably PressStartsDrag or the mouse-move path, has no clean way to ask the same question. Copying the rectangle test there would let the two checks drift apart.

So I'll move the test into a member, OnResizeHandle(X, Y), declare it next to SelectionResizeHandle, and have UpdatePressMode call it. ResizeHot keeps the same result. The drag-start path then calls it to refuse a drag on the handle. That part still needs wiring and a look at where the threshold check runs. A test should press mid-selection and move onto the handle's centre. With the resizer on, no drag runs. With it off, the same move starts one drag.